The main window does everything with a sound itself: opening, saving, starting a new one, closing, autosave and crash recovery. Testing any of that means building a whole main window, and the recovery test even builds a second one to act out a crash. I want the sound's file handling to work and be testable without a window. The main window should only reflect the session: the sound window, the caption, recent files, which actions are enabled, and the save question when it closes. Its tests should cover only that, so the window and the file logic can change apart.

Today TMainFrame holds the document and all the file logic. It has OpenFile, SaveSound, NewSound and CloseSound, the Tick that checks autosave on every seventh tick, OfferRecovery and ReleaseDocument. It also has a local Tell helper that builds message boxes for "Load file" and "Save". Because of this, the main frame tests cover two things at once. Some check what the window shows, such as the sound window's title and its current page. Others check pure file behaviour: STANDARD opening nothing, a relative name resolving to a whole path, the "not found" and "unknown format" messages, and a save writing back the same bytes. RecoveryTest derives from MainFrameTest and creates a second TMainFrame just to leave a crashed sound behind.

I want to move that logic into a session object that owns the document and the recovery copy. It will talk back to its owner through a small interface: a sound arriving, a save path being proposed, the sound state changing. A recording owner in a separate fixture can then stand in for the window. The frame would stop including tree_message, engine_options and message_box, which it probably needs only for file handling. The crash in the recovery test becomes a second session with its own recording owner.

The code suggests an easier option: keep OpenFile, SaveSound and the rest on the frame as thin forwarders. I'd rather not. It doubles the API, and every test would keep going through the window. So the frame exposes Session(), and callers use it directly. That includes GroupWindowTest's SetUp and its save-and-reopen round trip. The New action connects straight to TSoundSession::NewSound. Save and SaveAs call session_.SaveSound. SetSoundActions turns into SoundStateChanged, which the session triggers, so the caption and the Start, Stop and Save actions follow the document. BuildWorkspacePages gets the session and the SaveGroup action, not the whole frame. ConnectShellDialogs gets the actions and the session. The destructor releases through session_.

The edge cases live at the border between window and session. When the sound window is closed, the release arrives as a posted event. After sendPostedEvents the session's Document() must be null, the caption must go back to plain "zmr", and Save and Start must be disabled. When the frame itself is closed with a changed sound, the save question decides the outcome. Cancel must make close() return false and leave the same document in place. No must then let close() succeed. The NewSound-after-Cancel path in the old cancel test is really session behaviour. I need to check that the session tests cover it, along with the STANDARD argument, relative paths, missing and garbage files, and the byte-identical save.

The recovery tests switch to the session fixture. They should also check that a restored sound counts as one arrival at the owner, and that saving it asks no path question. A damaged recovery copy should be restored as far as it can be read, and the user should be told.

The frame tests that remain should pin down what only the window does. Opening a file through the session titles the sound window with the path and sets the frame caption to "zmr - " followed by the path. It shows the stored page and its front list, and raises no message. Start is enabled and Stop is disabled. A save puts the path first in the recent files. The cancel test expects exactly one question, with the caption "Save". The close test adds the caption reset and the disabled Start action.